Opening the case book at startup stalls on a large book. The stall comes from a full page-integrity check that runs on every open before the program can do anything. Opening should stay quick, looking only at the header and schema. The page check should still happen, without blocking startup. When it finds a corrupt book, that book should still be set aside and logged as before, and a new book made in its place.

Today the `Inspect` step in `OpenBookFile` runs `PRAGMA quick_check(1)` whenever the schema version is current, and it marks the file Corrupt unless the answer is "ok". On a large book that walks every b-tree page, and the caller waits for it. It is the only costly thing in opening, so I am taking it out of `Inspect`. Inspection then calls a current-version file a Book straight away. The page check moves into a separate call, `CheckBookPages`. That call opens a read-only `BookConnection` of its own and returns an empty string when the pages are sound, or the reason when they are not. Because it has its own connection, a worker thread can run it while the main connection stays in use.

The caller then needs a way to set a corrupt book aside after opening. So I am pulling the set-aside step and its log line out of `OpenBookFile` into `SetAsideBook`, which both paths share. The `foreign` flag picks the log wording. The function returns an empty name, and logs nothing, when the move fails. I am also naming the log callback type `BookLog` so the signatures stay short. Tests should pin down three things. A file that opens with a bad page must now come back Opened. `CheckBookPages` must return empty for a sound book and non-empty for a damaged one. `SetAsideBook` must move the -wal and -shm files along with the book.